The record command's --channels option and the saved "Kanaele" setting read channel lists with a different parser than the one used to pick channels from imported files. The two can disagree on what a list means and on how errors are worded. There should be one way to read such lists, so that a list is accepted, rejected and explained the same way everywhere.

Today the record command's option reader handles --channels by calling sampling::ParseLineList with an error string. The config reader for "Kanaele" uses the same function. Import, meanwhile, goes through sigrok's ChooseChannels, which has its own range expansion and its own checks for duplicates and the 16-line limit, and it reports faults by throwing sigrok::Error. I want the record path to use that same logic, returning the lines as a bitmask. I'll factor ChooseChannels' body into a private helper that takes a function for wording a missing name, since "the file has no channel" is wrong for a device's lines. ParseLineList and its test then go away, while LineListText stays.

In the option reader I'll catch sigrok::Error and print its what() after the "--channels:" prefix, then return nullopt as before. An empty list must still fail, because ChooseChannels treats no names as "first 16", so the new entry point rejects it explicitly. The config reader should swallow the error and keep its default lines. Tests should pin the bitmask for lists like "D0,D2-D3", and they should check that empty lists, unknown names, duplicates and reversed ranges throw.